The extract command needs one bot from the user's bot list, yet it reads and builds an entry for every bot in that list before it does anything. With a large list this work is wasted. Extract should take only the bot it was asked for, plus the game's own bots. What it reports must not change: the named bot comes out exactly as a full read gives it, and a damaged list is reported just as before. Switching the game folder must keep the same limited view, and the game-folder check, which saves the lists, must still work from the whole list.

Right now `Session::Start` takes `withModels` and `withUserBots`. It calls either `LoadBotList` for the whole list or `LoadGameBots` for the game's bots alone, and check passes false to get the second. Extract calls `Start(line)` and so gets the full user list, but all it uses is `line.Positional[1]`. The bots file module now has `LoadBotListFor`. It loads the game's 32 bots, then runs through the user's file line by line and builds entries only for lines whose lowered, capitalised name equals the lowered wanted name. Damage is still reported through the shared warning. Extract should use it.

I'll add a `const std::string* onlyBot` parameter to `Start`, placed ahead of `withUserBots`. Check's call becomes `Start(line, false, nullptr, false)`. I'd rather not add a third bool because the name is needed anyway, and a null pointer reads naturally as "no restriction". A pointer is enough here since extract passes `&line.Positional[1]`, and `line` outlives the session in `RunExtract`.

The choice of loader can't stay inline in `Start`. `UseGameFolder` reloads the bot list when the absolute folder differs from the stored setting, and today it always calls `LoadBotList`. That quietly brings back the whole list even for check, which started with the game bots only. So I'll store `OnlyBot` and `WithUserBots` on the session and move the three-way branch into a `LoadBots` member. Both `Start` and `UseGameFolder` will call it, so a reload keeps whatever view the command started with.

Saving is the risk. A partial list must never be written back over the user's file. I'll note on the fields that every command that saves the lists starts without a restriction. `ReadGameFolder` is the one path that could reach the game-folder check, and that check saves. Before `CheckGameFolder` runs, if `OnlyBot` is set, I'll clear it and call `LoadBots` so the check works from the whole list. The early return on an already-read folder comes before this reset, and that's fine because nothing gets checked or saved there. Whether extract can actually reach `SaveLists` through some other route still needs a look.

While I'm in `UseGameFolder` I can tidy one thing. It calls `IsGameFolder` and then `IdentifyGameFolder`, and it has a fallback for when identification fails, even though it has already been told the folder is a game folder. Per the new comment there, `IsGameFolder` amounts to whether the folder is identified. So I'll identify once, warn when that comes back empty, and otherwise use `identified->Folder` directly. That drops a redundant probe of the folder, and the fallback can no longer be reached.

Tests should pin down that `LoadBotListFor` matches `LoadBotList` for the bot asked for. The messages received must be equal, the bot must be present or absent alike, and `PK3File`, `HasBotFile` and `IsOriginal` must match. The cases to cover are duplicate names differing only in case (the last line wins), a user line that takes over a game bot like Sarge, a malformed line and bad flags, a CP1252 name looked up in UTF-8, an empty file, and a name that is in neither list. At session level, extract with a damaged list should warn once. After a folder switch the list should still be restricted, and a check should see the whole list.